When eng-fra is reversed onto fra-eng rows, some rows open with the wrong English word. With first-sense ordering on, "apprécier" leads with "estimate" rather than "appreciate": fra-deu links reach "estimate" and "like" but not "appreciate", though eng-fra gives "apprécier" alone in the first sense of "appreciate". "hein" leads with "or not" because "or" and "not" are very common words. "suprême: supreme" is not kept as a twin because the accents differ. Each row should lead with the translation a reader expects, and tests should pin all three cases.

Today `costOf` adds up the log of each word's rank in a phrase, so a phrase made of very common words looks cheap. For "hein", "or not" sums the logs of 30 and 20, while "isn't it" pays for the rank of "isn't", 800. "or not" therefore wins, but it is the tail of a sentence, not a translation of "hein". I will treat a phrase that opens with "and", "or" or "nor" as a tail and give that conjunction the cost of an unlisted word. I only do this when the phrase has more than one word, so a bare "or" keeps its own rank.

The "apprécier" row goes wrong for another reason. The German links lift "estimate" and "like", and nothing in the ordering rewards a look-alike that both dictionaries tie to the headword. I could have added a new bonus to the cost, but that would shift rows far beyond this case. I prefer a narrow move after the cost has been computed. It only applies when `firstSenseFirst` is set and the headword is not a phrase. Among the candidates I take the cheapest one. I move it to the front only if it is the headword itself or a look-alike, is the row's own word, is confirmed, is in the first sense back, sits at place zero in that sense, and has a rank in the target frequency list. The last condition matters. A rare look-alike such as "avidity" gets no push from this rule and keeps whatever place its bonuses give it. In the test that leaves "greediness", which is linked and ranked, at the head of "avidité".

The third case is the twin rule. It currently keeps a row's first translation only when that translation equals the headword exactly and the target word list has it. "suprême: supreme" fails only on the accents, even though "supreme" is listed. eng-fra has no "supreme" row to confirm it, and "superior" gives "suprême" third, so "superior" would otherwise have a chance to take the lead. I want a twin that differs only in accents to count as well. I still need to check that names and words that are clearly commoner stay excluded, as they are now.

On the spelling side, plain slips such as a letter written once instead of twice, or an accent left off or changed, are being mended to the listed word instead of being dropped. That fits with treating accent variants as the same word. I will keep that work in its own tests rather than mix it into these.

For tests I add `putsAnUnlinkedLookAlikeThatRanksLikeliestFirst`. It feeds small eng-fra and fra-eng tables, ranks for "like", "estimate", "appreciate" and "greediness", a `links` stub that reaches only "estimate", "like" and "greediness", and a `startsWith` stub that pairs "appreciate" with "apprécier" and "avidity" with "avidité". With `firstSenseFirst` false, "apprécier" must still lead with "estimate", so the old behaviour is pinned. With it true, the row leads with "appreciate", and "avidité" leads with "greediness".

`weighsAPhraseOpeningWithAConjunctionAsASentencesTail` ranks "it", "that", "not", "so" and "or" as common and "isn't" at 800, then expects "isn't it" first for "hein". In the existing twin test I add a "suprême" row whose only rival source is "superior", with "supreme" accepted by the listing predicate, and expect "supreme" to stay first.